The level model's mesh records are becoming owners of their arrays, so copying a record now copies every vertex, normal and face it holds. The octree build still splits each node by making a smaller model of the faces that fall in each octant, and it assumes the level's arrays stay alive through plain pointers. With owning records, every node would duplicate level data across thousands of nodes. The build should read the level's arrays in place, keep only its own index data, stay inside its memory budget, and produce the same leaves as before.

Right now `BuildSubtree` takes a `Model` at every depth. The root gets the full level. Below it, `BuildChild` builds each octant from a face-subset model made out of the `FaceSelection` flags. `MakeLeaf` then reads that model's faces to fill its batches. This was cheap only because a `MeshObject` copy used to copy array pointers. Once records hold vectors, each subset model would deep-copy vertices and faces. A face at a node's centre goes into every octant, so that copy can repeat in every leaf. The header comments also say the tree "never frees" the level's arrays, which stops being the right framing when the level model owns them.

I'll describe what reaches a node as a reference to the level model plus, for each level object, the ascending positions of the routed faces in that object's face array. The root has no position lists and means every face. A small accessor pair then lets the split and leaf code read face j of object i from either form. I considered copying just the `Face` records into a child model with no vertices. I rejected it: `VertexInRange` and the batches need the object's real vertex array, and one int per face is smaller than a copied `Face`. The full-level entry point stays as a `BuildSubtree` overload, so `BuildNode` doesn't change.

The edge cases are mostly about telling the root apart. The root is recognised by empty `positions`, so every non-root node must carry one list per level object, even an empty one. A level with no objects leaves no faces anyway, so no child is ever made from it. Objects with no faces give count zero from `FaceCount()` directly, so the `ObjectTotal` and `FaceTotal` guards are no longer needed. The budget comment and `ChargeBuild` calls should charge for the children's position lists rather than subset models. I still need to check each call site's byte arithmetic.

Tests should pin down that the tree built from position lists reaches the same faces as a brute-force scan over every face, as the collision tests do. They should also check that coincident centre faces still land in all octants, and that an oversized build still reports running out of memory. The test helper for loose triangles now fills the model's own vectors instead of pointing it at local arrays.